GlassPanel does not behave like a proper container today. A panel wrapped around a single child does not grow to that child's size plus its padding. Its children are not placed inside the padding, and a child set to fill the panel fills the whole panel instead of the area inside the padding. Mouse presses on a panel can also fall through to whatever sits beneath it. The panel should respect padding on every side, including per-side overrides of a uniform value. It should report its available width and keep presses for itself, so it can be used as a real layout container in launcher screens.

The panel needs to act like a padded container. With one content child and no explicit size, its implicit width and height should equal the child's implicit size plus left and right padding, and top and bottom padding. Children should sit offset by the left and top padding. A child anchored to fill the parent should fill only the content area. The obvious approach is to give the panel Control-like semantics: padding, leftPadding, rightPadding, topPadding and bottomPadding, with per-side values overriding the uniform one, plus availableWidth. The cleanest way is probably to route children into an inner content item whose geometry is the padded rectangle. I still need to check how GlassPanel is built today and whether it is already a Control or a plain Item, because that decides whether default-property redirection or reparenting is the right mechanism.

The per-side case matters. Uniform padding is 30 and every side is overridden, but the test only proves the overrides win for left and top, not for right and bottom. The test should not assume the panel's default sides for right and bottom, since a style may add its own insets. It should only insist that right and bottom are positive, and that the implicit size is left plus content plus right, and top plus content plus bottom. For the explicitly sized panel, 300 by 150, the filling child's rectangle in panel coordinates should be exactly the padded rectangle, and availableWidth should be 300 minus left and right padding.

Input is the other half. Today a press on a panel can probably reach a MouseArea underneath. The panel should accept presses across its whole area, padding included, so that nothing behind it reacts. Presses outside the panel must still go through, or I would just be swallowing everything.

The test is data-driven over the "even" and "per side" rows. It checks the child's top-left offset, the implicit size, the filling child's rectangle, availableWidth, and a click on the large panel that leaves the MouseArea's press count at 0. A click at an offset of -100, 200 from the large panel's centre lands outside both panels, and the count should then rise to 1. Setting solid: true keeps the blur path out of this test.